In the work history grid, the job factor and respirator factor columns should take up any spare width. The other columns, such as the small-mine pit column, should stay at widths the user can drag. A width the user sets should still be there the next time the program starts. A stored width list that does not fit the grid must be ignored, not applied in part or allowed to break loading.

When the main form closes, it already stores each history tab's column widths under kWorkColumnsKey and kSmokeColumnsKey through form_size_.SaveBaggage. That part of the round trip exists. What still needs pinning down is how the header sizes its sections and whether a stored width comes back on the next load. Sections 5 and 6, the two factors, should use QHeaderView::Stretch so they absorb the spare width. Section 7 and the rest stay Interactive so a user's drag means something.

Restoring reads back a stored string, and that string can be wrong. It may hold the wrong count or a part that is not a number, such as "1,2,x". Such a list should be refused whole, so the current widths stay as they are. The catch blocks in closeEvent, MoveClaimant and the claimant edit handler currently catch only OrvError. Widening them to catch(...) and reporting through CurrentError() means no other exception escapes an event handler. HistoryTab's row-change slot gets a catch(...) guard too, reporting through ShowProgramError.

The test loads the form and checks the three resize modes. It then sets section 1 to 261 and closes the form. After resetting and reloading, it expects 261 again. Finally it feeds "1,2,x" and expects section 1 to stay at 261.